When a plot cannot write its output file, the command line only says "Cannot write the plot file "…"; nothing was plotted." The user is not told why. The cause could be a missing folder, a file sitting where a folder should be, another program such as a PDF viewer holding the file open, a folder with the file's name, a read-only file, or a drive that does not exist. Each of these needs a different fix, and today the user has to guess. The message should keep its form but add the reason, worked out from what the system answered. A file that is held open should be left untouched.

Today plotPrepared calls os::writeFile and throws away the status unless it is ok, then prints a fixed message. The os layer already returns distinct statuses such as sharingViolation, accessDenied, notFound, driveNotMapped and invalidPath, so the information exists and is simply dropped. I'll keep the status in the if-initializer and pass it, with the path, to a small helper that turns it into a phrase. The message then reads "Cannot write the plot file "path": reason; nothing was plotted." This keeps the existing start and end, so anything matching on them still works.

The system's answer alone is sometimes ambiguous, so for two statuses I look at the path as well. accessDenied comes back both when the target is an existing folder and when the file is read-only. I check os::pathKind first for a folder and then os::isReadOnly, and fall back to a plain "access to it is denied". notFound does not say which part of the path is missing. I walk up the parent folders: if a component is a file, I name it as standing where a folder should be. If I reach an existing folder, I stop and report that the immediate folder does not exist. For C:\Missing\Deeper\x.pdf that names C:\Missing\Deeper rather than the topmost missing one, which keeps the message about the folder the file would go in. The parent helper returns empty when there is no separator or the cut falls before index 3. That keeps "C:\" from being split into "C:", so the loop ends at the drive root, and an empty folder yields "its folder does not exist". Any other status falls through to a generic phrase with os::statusName, converted with os::fromUtf8. That and the path checks are why the codepage and file_system headers are needed.

I prefer this over checking the path before writing, because only the system's answer is authoritative and checks made beforehand could race with the write. The extra inspection here runs only after a failure and only to explain it.

The test should write a file at C:\Blocked, hold C:\Held\x.pdf open through a FileHold as a viewer would, and create a folder named C:\Folder\x.pdf. It should then check the exact message for a missing folder, a missing nested folder, a blocking file one and two levels up, a held file and a folder in the way. It should also confirm that the held file still has its original contents and that nothing appears at the missing path.